Some builds warn about implicit narrowing from 64-bit integers to size_t when a value indexes a container. The bucket index in middle_word is one such case. It should build cleanly with those warnings enabled, including on targets where size_t is narrower than 64 bits.

In middle_word, bucket_of computes (key - low) >> shift as a std::uint64_t, and that result indexes bucket_sizes directly. Where size_t is 32 bits, that is an implicit narrowing conversion, and strict warning settings flag it. The value always fits. Every key lies in [low, high], so key - low stays below 2^bit_width(low ^ high). Shifting right by shift = max(0, bit_width - 16) then leaves it below 2^16. I'll make the lambda return std::size_t through an explicit static_cast and add a comment stating that bound, so readers see why the cast loses nothing. I could instead cast at each use, but casting once in the lambda covers every caller.

The related test helper gets the same treatment: its sieve indices become size_t, and where a uint64_t indexes the vector, the conversion is cast explicitly. Behaviour should not change, so the existing middle_word and primepair tests remain the check. They should still pass, with warnings as errors on a narrower-size_t target if one is available.